The acceptance tests for the editor depend on fixed sleeps to let the program catch up. Before a drag they pause 100 ms, before reading the property rows 20 ms, and before a gallery shot 300 ms. On a loaded machine these are too short and tests flake. Elsewhere the sleeps just waste time. The xdotool drag fires its whole script blind, so an item-view drag can miss. We want input and screen reads that wait for the program to actually finish what the last input started. We also want a double click, and a clear failure when a window won't come to the front.

Today the input helpers guess at timing. Before it presses, `drag` calls `QTest::qWait(100)`. The view helpers sleep 20, 50, 100 or 300 ms before they read rows, texts or pixels. `dragWithPointer` builds one xdotool script. That script moves, presses, moves in five steps and releases, with a fixed `sleep 0.1` between commands, then runs it with `TestUtil::runTool`. Nothing checks that the program took any step. If the view has not yet seen the button down, or has not begun its QDrag by the time the release comes, the drop is simply lost. The script still reports success.

I want one notion of "settled" that every reader and every drag can share. First, no popup is still open: a press sent while a menu or combo list is up goes to the popup. Second, posted events and due timers are drained until nothing is left to do. A changed scene renders from a timer and its picture arrives through a posted event, so one pass is not enough. I loop up to 100 rounds of `sendPostedEvents` plus `eventDispatcher()->processEvents(AllEvents)` and stop as soon as processEvents reports no work. The round cap keeps a steadily ticking timer from holding the loop forever. Exposing this as `settle()` in the header lets the view helpers replace their sleeps with it.

For pixels, settling the event queue doesn't prove the X server shows the new frame yet. `settledScreenImage` repeats settle and grab until the screen image equals `widget->grab()` of the same rect, with a 5 s limit. It returns the last image either way, so a mismatch that never clears still yields something to compare. The view side probably also needs to force a fresh QQuick frame before calling this, since the preview surface renders on its own.

The pointer drag has to become a sequence of steps. Each step waits for evidence that the previous one took. That evidence is the cursor at the point, the left button down, the source view having seen the first move, a QDrag child existing on the window, its target being the drop widget, and the button up again. An item view only starts a drag at the second move with the button held. I install an event filter that records the last global move position and make the first move a short one, an eighth of the way. One catch: once QDrag starts it runs its own nested event loop until the drop. So I can't drive the steps from a plain loop. A QTimer ticking every 10 ms works, because the nested loop runs timers too. The timer launches xdotool through QProcess one command at a time. If a command exits abnormally or with a nonzero code, or the 20 s deadline passes, the timer stops. Before stopping it runs a synchronous xdotool `mouseup`, so a hung drag doesn't freeze the program. The outer `waitFor` allows 30 s. The function returns false unless every step completed, which the header comment should now say.

Smaller items: `doubleClick` hovers then uses `QTest::mouseDClick`. `key` should `ADD_FAILURE` with the window title when `qWaitForWindowActive` fails, instead of silently typing into the wrong window.

To test this, a scenario that drags a page in the list with `dragWithPointer` should assert the returned bool and then check the new order. Pixel counts on the page view should hold steady across repeated runs. The gallery shots should match what the widget itself renders.